Today, double-clicking the selection on the frozen screen does nothing beyond what its presses and releases already do. Nothing is captured, and the window stays open. The double click should finish the capture. The selected area of the frozen screen should go to the clipboard and be saved as doduvora.jpg beside the program. Then the window should close, and the exit status should say whether the file was written. Without this, the tool cannot deliver a screenshot at all.

At the moment `areaimg_DblClick` holds only a comment saying the capture is wired in later. The window tracks the selection in `m_selection` and keeps the frozen screen in `m_frozenScreen`. The header now stores a `CaptureOutcome` in place of a bare exit status, and main hands that outcome to a runner that keeps the clipboard alive after the window goes. So I need to fill in the outcome and close the window. I will crop the frozen image to the selection's device rect using `cropSelection`. I will show the result in `Picture2`, sized to the logical selection. Then I put it on the clipboard and write it with `saveJpeg` at quality 80.

Only the width gates the capture. A zero-width selection returns and leaves the window open. A flat selection with zero height still goes through. In that case, or when a failed grab leaves no frozen pixels under the selection, the crop comes back null. Then I must leave the user's clipboard and any earlier file alone and report `FileNotWritten`. The `CaptureOutcome` comment is being reworded to allow this case. When the picture exists, the clipboard goes first, so a failed write still leaves something to paste. I set `clipboardSet` so the runner knows to hand it off. The exit status then depends on whether `saveJpeg` succeeded. The path is the program folder, `QDir::separator()`, then the file name, joined as they come; a folder that already ends in a separator gives a doubled separator, and I pass that on rather than cleaning it.

Tests should cover several cases. A capture should write the file and report `FileWritten`. A read-only folder should keep the earlier file and report `FileNotWritten`, with the clipboard still set. A null crop should touch neither clipboard nor file. A zero-width double click should keep the window open.